The command-line side of calquin cannot stand apart from the window. Its entry point decides whether a window is wanted and then starts the widget application itself. The translation and exit-status helpers it relies on sit under the window code or the CLI code rather than somewhere both can share. As a result, the report and check paths pull in the widget layer. The window also exits with a bare 1 on an unreadable catalogue, while the command line uses named statuses. I want the command line to have no dependency on the window, and both front ends to share one set of exit statuses and translations.

Today `run` in this file does two jobs. It builds the argument list, parses it with a throwaway parser, and if nothing but the window is asked for (no help, help-all, version or check, and no positional arguments) it calls `ui::runApplication` directly. Otherwise it creates a `QCoreApplication`, installs translations through `ui::installTranslations`, and carries on with the report. So this file includes `ui/application.h` and `ui/translation.h`, and the CLI layer is tied to widgets.

I want to move the choice of front end out to `main`. This file will export a predicate, `opensWindow`, that answers the same question as before: parse succeeded, no help, version or check, and no positional arguments. `main` then calls either `ui::runApplication` or `cli::run`. The decision still has to be made before any application object exists, because only one of `QApplication` and `QCoreApplication` may be created. A pure predicate keeps that ordering. The alternative the code suggests is keeping the dispatch inside `run`, but that keeps the `ui` include, so `main` is the right place. The argv-to-`QStringList` loop becomes a small helper so both the predicate and `run` parse the same list.

The translation and exit-status helpers move into a shared `text` area. Both the CLI and the window include them from there. The window's unreadable-catalogue exit becomes `kCatalogueUnreadable` instead of 1, so both front ends report that failure the same way. The other cli sources, such as the catalogue report, need their includes switched too. The build setup probably needs a library for `text` that does not link widgets, and that still needs a look.

I am dropping `--help-all`. Its description promises Qt-specific options, but this parser describes its own options. The Qt ones are accepted through `acceptQtOptions` and, as far as I can tell, are not spelled out in the help text, so the promise is probably not kept. Plain `--help` covers what we describe. Removing it also shortens the window predicate.

Some edge cases need care:
- A parse error in `opensWindow` yields false, so `run` still gets to report it under a core application with translations installed.
- The predicate parses before any translator is in place. That is fine because it only reads `isSet` and the positional arguments, never the option descriptions.
- Qt options accepted by `acceptQtOptions` must still count as "window", as before.

Tests should pin down that `opensWindow` is true for no arguments and for accepted Qt options. It should be false for `-h`, `--help`, `-v`, `--version`, `--check`, any positional argument, and an unknown option. `--help-all` should now be rejected as an error instead of showing help. An unreadable catalogue in window mode should exit with the same status the CLI uses.